Mapping each frame's metadata to entries redoes the work that comes from the static keys, the lens key names and the lens flag, even though none of them changes between frames. On long clips this is wasted per-frame effort. That work should be done once and reused until one of those inputs changes.

Today mapToEntries rebuilds its whole view of the static metadata, the lensKeyNames set and lensDataEnabled on every frame. Nothing in that part depends on the frame. I plan to build that static part lazily on the first frame after any of those sources changes and keep it as a shared_ptr to const. Copies of MxfUtil can then share it cheaply. Since it is never changed once made, sharing it between copies cannot leak one copy's edits into another. Any change simply drops the pointer, and the part is rebuilt on the next call.

The main risk is a stale cache. selectLensKeySet and parseStaticXml need to reset mappedStatics. parseStaticXml should reset it before parsing, even for an empty document. Whatever sets lensDataEnabled probably needs the same reset, so that still needs a look. A test should map frames, then switch the lens key set or parse new static XML, and check that the next frame's entries reflect the change. It should also check that a copied reader keeps its own result after the original is changed.